Switching the interface language only half works. After picking German, the spin-row labels still read "Delay :", the toolbar tips stay in the language of the layout, and the play tool's tip doesn't follow its run/stop state. Picture status phrases are always English too. Choosing a language should relabel the whole window at once and persist: menus, labels, toolbar tips, the status bar's frame text, dialogs opened later and the next window. Commands must keep working, and a running preview must stay running. Every offered language has to find its catalog, or users silently get English.

Right now, choosing a language writes its id to the language file, rebuilds the menu bar and calls RefreshWindowTexts, which redoes the spin-row labels and the frame text. The existing test accepts "Delay :" after switching to 89 and says there is no German catalog yet. It also only checks the status text with no frame shown. So it never proves a translation arrives anywhere. The toolbar is the clearest gap. SetupFrame looks up m_toolBar_button, and its short-help strings come from the layout, which loads before the window's language is active. Nothing re-applies those tips afterwards.

My fix is one place that owns the tool texts, SetToolTexts. It sets the insert and delete tips through _() and then applies the run or stop look depending on m_playing. SetupFrame calls it right after looking up the toolbar, and RefreshWindowTexts calls it on every switch. I also want SetPlayToolLook to set the play tool's short help from the label it already receives, trimmed at the tab so the accelerator stays out of the tip. That keeps the tip and the Run animation item in step without a second string table. Reloading the layout or recreating the toolbar would also pick up the language, but it would throw away the bitmaps, the group enable state and the play look. Re-applying the strings is smaller and keeps that state.

DescribePictureStatus returns fixed English phrases, so it has to wrap them in _(). The decoder's detail is technical and stays untranslated. Only the phrase before ": " is translated, with a small helper that leaves the colon off when the detail is empty. The command-line encoder probably has no catalog and keeps English, which is fine. Beyond that, a German catalog has to exist and every language's catalog has to sit where the loader looks. I still need to check the catalog folders rather than assume them.

There are a few edge cases. Picking the active language again must still rewrite the file and rebuild the bar, even if the bar has gone stale or the check mark was cleared. A switch during playback must keep the preview running and leave item 2,0 reading "Stop animation\tCtrl+T", not snap back to the run look. The rebuilt bar may reuse ids of the old items, so each command must still fire exactly once. The enable state must survive too: with frames loaded commands stay enabled, and after Clear All they disable.

The tests split up. EveryLanguageFindsItsCatalog walks ids 46, 47, 89, 58, 80, 110 and 112. For each it checks the persisted file, the Help menu title in that language and the check mark. A misplaced catalog shows up as an English title. A German test with one frame shown checks every menu and item label, the spin-row labels, the three tool tips and the status text "frame.png Breite:40px,Höhe:30 px", and that the title loses its project prefix. The same test opens About afterwards and expects the German description and the "Alle Rechte vorbehalten." notice. It also reselects German after tampering with the bar, and recreates the window to confirm German is the starting language.

A separate test keeps the command checks. Help opens its URL twice and Support once, and Delete asks once and removes a frame. The switch during playback is covered there, and so is Clear All disabling the commands, before Exit closes the window without a question.